The dash-layout tests cover a size where every step is truncated and one too small for dashes. They miss a size where the last dashes start exactly on their limits. That boundary is where an off-by-one would drop or add a dash unnoticed.

The data table gives each case a widget size, eleven expected positions along one axis, six along the other, and two final counts or extents. The "101x97" row checks rounding when every step is truncated. The "60x60" row checks the degenerate case with no dashes. Nothing checks the exact edge where a dash's start equals its limit. I still need to look at whether the drawing code compares with a strict or an inclusive bound there.

I prefer one more data row to a new test function, because the existing columns already say everything needed. I pick 616x421 because its steps come out even (36 apart, with 37 for the last; 96 apart on the other axis). That puts the final dashes exactly on their limits. The row should pin positions 30 to 391 and 116 to 596, with 585 and 390 as the last two values. Any shift in the boundary comparison would then fail visibly.